In the enhanced string grid, clicking a cell always moves to it and collapses the selection to that single cell. There is no way to select a block of cells with the mouse. Users want the usual spreadsheet behaviour: Shift+click and dragging across cells select a rectangle from the current cell. This should be opt-in through a grid option named goRangeSelect, so grids that don't want it keep today's single-cell clicks.

Today MouseDown, on a non-fixed cell, clears heading selections, calls MoveTo and then Collapse, so the selection is always one cell. MouseMove only matters while a heading drag is in progress, and MouseUp releases the heading drag and records lastMouse_. To get ranges, I make a Shift+click with goRangeSelect set keep the current cell (col_, row_) as the anchor and stretch the selection to the clicked cell. I put that in a helper that builds the normalised rectangle with min and max and invalidates the grid. It needs a declaration and a short header comment, plus the new option bit next to goDrawFocusSelected. Keeping the anchor at the current cell, and not moving it, matches the other grid behaviour and lets Col() stay put during a drag.

For dragging I keep a separate cellDragging_ flag. It is set on a cell MouseDown only when goRangeSelect is on and cleared in MouseUp. MouseMove checks the flag first and spans to the cell, but only if the cell lies inside the non-fixed area, and then returns before the heading logic runs. A test should check several things. Without the option, dragging selects nothing. With it, dragging from (2,2) to (4,4) covers (3,3) and leaves Col() at 2. A Shift+click to the left gives the correct Left and Right. A move after MouseUp does not change the selection.